When a texture is bound on a texture unit other than the active one (say, a material keeps it on unit 1), changing its wrap or filter parameters does not stick. The settings should reach the texture, and the caller's active unit should be left as it was.

Right now scoped_texture_binding only checks whether the texture is bound on the active unit. If it is bound on unit 1 while unit 0 is active, the guard pushes GL_TEXTURE_BIT, binds the texture on unit 0, and then pops the group at the end. The popped group holds the saved parameters of every bound texture, including the copy on unit 1, so the new wrap and filter values get reverted. The existing header comment already explains this trap, but only for the active unit.

I want the constructor to search the other units, up to caps.texture_units, when caps.multitex is set. If it finds the texture bound there, it does the work on that unit without pushing anything and remembers the caller's active unit so the destructor can reselect it. If no unit has it, it goes back to the original unit and pushes and binds as before. Switching units without pushing is better than pushing on the holding unit, because pushing would hit the same restore problem.

The constructor becomes long enough to move into the source file. The test should bind the texture on unit 1, set wrap and filter, and then check that GL_ACTIVE_TEXTURE is still unit 0 and that unit 1's texture reports the new values.